kova-server answers every real-time point request (command 9) with ENOSYS, so the library's point calls cannot be tested against it. The server should keep points in memory, and the size of that store should be settable from the command line like the other limits.

Today server_options_t carries the listen address, the log directory, the SQL config (databases, users, --max-result-bytes), the client limits and the test faults, and nothing for points. Once main() registers a point handler with server_register_points, it needs a configuration for it. I want that configuration to come from the same option parsing that tools embedding the server reuse, not to be a constant in main(). So I add a server_points_config_t member, points, filled from --max-points N. I keep it separate from server_limits_t because that struct holds per-client limits, and the point store's size is one server-wide setting. I also include kova_server_points.h and mention the store in the header comment.

The parsing function probably needs a --max-points case, and usage text should list it. It should reject a missing, zero or non-numeric value with the bad-options exit status 2. Tests should check that --max-points is parsed, that a bad value is rejected, and that without the flag the default reaches the handler. A write past the store's size should answer ENOSPC.